When the shuttle runs backwards faster than the reader can read, a landing inside a stretch the reader deliberately skipped still gets decoded. That frame is shown only for a moment after the shuttle has moved on. It also takes processor time from the frames being read where the shuttle is going. Such landings should instead yield to the shuttle's next request.

Today landAt handles a tolerant, cached shuttle landing in one of two ways. If the reader is reading that frame, awaitReadAhead waits for it. Otherwise the landing falls through to ensureOpen(OpenFor::Seek) and decodes the frame itself. When the reader's sweep has jumped ahead of a fast shuttle, the stretch between is left unread. A landing there is exactly the case where decoding is wasted, because the shuttle is already past it. The reader knows which stretches it skipped, so I have it remember them. It keeps the latest few per sweep and clears them on a new serial or on cancel. It also exposes passedOver(from, to), which is true only when the whole range lies inside one remembered stretch.

In the worker, givesWay checks passedOver for the landing's low and high. If the landing is in a skipped stretch, it waits up to giveWayWaitMs on m_wake until an abort, or until the owner signals through noteSeekWaiting that the next seek is queued. It returns true only if a seek is actually waiting. Otherwise landAt decodes as before, so a shuttle that stops never leaves its frame blank. The tests should pin that a skipped range reports passedOver, a read range does not, and a steady sweep reports nothing.